When a blob is loaded without verification and its block heads are out of order (damaged data), a lookup can give different answers for the same key depending on how many searches have already run. The first searches bisect the heads, but once the index warms up, the raw routing and the per-tie tries take over, and over disordered heads they can land in a different block. Lookups should answer the same way from the first search to the last, whatever the data's state. Verified loads, which already prove the heads are in order, should not pay any extra for this.

Right now the first searches route over the heads, by the head prefix, the samples and whole-head compares. After that, two faster paths stand in for them. The raw routing, built through `raw_prefix`, is set up once searches warm it. A tie gets its own trie from `Derived::tie` once `TIE_WARM` searches have landed in it. Both paths are only equivalent to the head search when the heads ascend and share the stored head prefix, and a verified load proves exactly that in `check_layout`. An unverified load skips that walk. If its heads are damaged, the fast paths can pick a different block than the bisection did. The answer then changes as the index warms.

I want the fast paths to stand aside whenever the heads are not in order. For the raw routing that means knowing, once, whether the heads are ordered. I will pull the head checks out of `check_layout` into `Layout::head_disorder`, which returns the refusal message (`MSG_HEAD_PREFIX` or `MSG_KEY_ORDER`) or nullptr and is noexcept. `check_layout` then refuses with whatever it returns, so verified loads reject the same data with the same messages. `Derived::ordered` runs that pass lazily under a once flag. `from_shared` calls `known_ordered` after a verified load, so those blobs skip the second pass. `raw_prefix` returns nothing unless the heads are ordered.

I could always refuse disordered blobs, but an unverified load deliberately avoids the walk. A single pass on first need of the raw routing is cheaper and keeps that choice. The pass reads each head end once rather than twice as `head(b)` does. It treats an inverted or out-of-range end as an empty head, taking the ranges the way `head(b)` takes them. With zero blocks it reports order.

The ties need a narrower guard, since they depend only on their own span. `tie_roots` gives up when the samples are not sorted, because descending samples could make a tie end elsewhere than the searches over them do. `Derived::tie` walks the tie's own heads and derives no trie if they do not strictly ascend. That tie then keeps the head search for good. Ties elsewhere are unaffected.

There is a second assumption to fix. The route words in block planning take for granted that the query is above the block's head. For example, when the query leaves the head before the words' offset, they conclude it is above every restart. Over disordered heads, a block chosen by bisection may have a head above the query. So I will compute `above` in `locate_in` and pass it to `search_block` and the planner. I will only compute it when route words exist or a caller asks, since otherwise nothing reads it. A caller that cannot vouch for the block passes `below` and is told, instead of getting a search. `Route` also records `above` for the head the tie resolver compared last, so that search can receive it too. I will make `search_block` an inline call of `run_block(plan_block(...))` so both callers keep it inline. The tie resolver's recording of `above`, and the callers that pass `below`, still need checking in the other files.

The tests should load a blob whose heads are swapped without verifying. They should run the same queries more than `TIE_WARM` times, and in enough volume to warm the raw routing. Every answer must match the first one. Another case needs a tie whose inner heads are out of order while the rest of the blob is sound. A verified load of the same blob must still be refused with the same message as before. A verified good blob must still use the raw routing. A query below the chosen block's head, with route words present, must not be misrouted.